The LDAP sync code is not laid out the way the project's formatter would lay it out. The `ldap_sync_runs` table declaration in the sync-run model is one example: it is hand-wrapped with one column per line and leans on the open parenthesis. The LDAP handler, service and sync repository have similar drift. Running the formatter produces noisy, unrelated changes in any later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay easy to read and review.

The `KORVANE_TABLE` invocation for `LDAPSyncRun` lists its fifteen columns, from ID through FinishedAt, with each continuation line aligned under the open parenthesis. Nearly every column sits on its own line. The exception is Failed, which shares a line with Message. That is not what the formatter emits for a call this long. The formatter wants to break right after the open parenthesis, use a four-space continuation indent, and pack as many column builders onto each line as the column limit allows. The same mismatch shows up in the neighbouring LDAP files: the `GetConfig` JSON object, the `SyncUsers` actor construction, `Search`'s attribute list, the `RecordSync` call, the `Audit` entry, and the `Seen` declaration in the repo header.

I am not going to hand-tune the wrapping or add formatter-off guards to keep one column per line. Either choice would leave the files disagreeing with the tool and the drift would come back. Instead I take the formatter's output as it is. The cost is that the column list becomes denser, with two builders per line in most places. In exchange, the files stay stable under reformatting.

Every edit is whitespace only. The column names, SQL identifiers, types and modifiers such as `.PK()`, `.NotNull().Index()`, `.Default(...)` and `.Created()` keep their order and content. The `BOOST_DESCRIBE_STRUCT` field list above the table is untouched. No test is needed beyond confirming that the build still compiles and that a second formatter run leaves the files unchanged. If there is a schema or migration check, it should report the `ldap_sync_runs` definition as identical to before.